The test double's call log identifies each call by a free-form string such as "seek" or "device_control". A misspelled name in a test's calls_of query or expected op sequence still compiles. It then silently finds no calls, so a check like "no reads happened" passes for the wrong reason. I want the kinds of logged operations to be a fixed, compiler-checked set. Tests should query and compare against that set, and failures should still print readable operation names. The spintime tests need to follow this, along with every other suite that inspects the log.

Right now the fake platform's log stores `Call::op` as a `std::string`. `calls_of` takes a `std::string` and `ops()` returns a vector of strings. The spintime tests pass literals like "device_control", "allocate_pages", "seek", "read" and "free_pages". They also build an expected sequence of `std::string` that starts with "open", "device_control", "allocate_pages". For each measurement it then appends tick_count, seek, read, seek, read, tick_count, and it ends with "free_pages", "close".

The weakness is that nothing ties those literals to what the fake actually records. The fake's `record(const char*)` sites and the tests' queries are matched only by spelling. The checks that hurt most are `EXPECT_TRUE(fake.calls_of("read").empty())` in NothingPrintedWhenTheDriveCannotBeUsed, BufferThatCannotBeAllocated and NoMeasurementsStillOpensAndReadsTheGeometry. A typo there turns an assertion into a tautology. The platform header now declares an `enum class Op` whose enumerators cover the platform operations plus `library_call` for scripted library entry points. `Call::op` becomes that enum, `calls_of` takes an `Op`, and `ops()` returns a `std::vector<Op>`. So every test that reads the log has to switch to `platform::Op::...`, this file included.

I considered keeping strings but validating them against a known list at runtime. That still fails only when the test runs, and only on the path that queries. The enum makes a wrong name a compile error, and the switch in `name_of` gets compiler warnings when an enumerator is missing.

One thing I must not lose is readable failure output. `EXPECT_EQ(fake.ops(), expected_ops)` on vectors of an enum class would otherwise print raw bytes or integers. The `operator<<` for `Op`, which forwards to `name_of`, keeps gtest diffs in the old names. It needs to live in namespace `platform` so gtest finds it by argument-dependent lookup.

In this file the change is mechanical, with no change in behaviour. Each `calls_of("x")` becomes `calls_of(platform::Op::x)`. The `expected_ops` vector becomes `std::vector<platform::Op>`, and the brace lists passed to `insert` become `Op` values. Brace lists of enumerators deduce cleanly as `initializer_list<Op>`, so the same `insert` calls still work. The counts and values asserted stay exactly as they are: one device_control with code 0x2404C and output length 24, one allocation of 2 * kSize, and six seeks alternating between sector 100 and 500 + k. The reads are all 2 * kSize, the free is 2 * kSize, and the seek positions beyond 32 bits stay the same.

Other suites need the same rewrite. Trayjuggle is one, and probably every test using `calls_of` or `ops()` or comparing `Call::op`. Anything that relied on the old ASPI entry-point names in `Call::op` now has to look at `library_call` with `Call::name`. A fresh grep for string-literal arguments to `calls_of` across the tests would confirm nothing is left. It would not compile anyway, which is the point. The tests themselves then pin the contract down, and I don't need a new one for this file. The ordered op sequence in TimesAFixedReadAndEachTarget checks that the fake logs the right enumerator at each site, and the empty-read checks now reference a name the compiler guarantees exists.